When the program saves the open design or roster, listeners only learn that some path was written. They are not told which open document was saved. The main window needs to know this so it can show a brief "saved" note in its status bar for a design or roster save. It must still treat other own writes, such as Specials.txt or a rules file, as nothing to reload.

Today Workspace::Write writes the file atomically and then notifies listeners with a FileWritten event whose document field is always std::nullopt. Writer() wraps Write in a FileWriter with no extra context. SaveShip and SaveRoster hand that writer to ship_.Save and roster_.Save. The event type already carries an optional DocumentKind, and FileRenamed and FileDeleted already fill it in when an open document is involved. So the natural fix is to fill it in for writes too, rather than have the window match paths against the open ship's or roster's file.

I will give Write and Writer an optional DocumentKind that defaults to nullopt. That keeps other callers, such as the specials save and rules-page saves, unchanged. Writer captures the document by value in the lambda. SaveShip passes Ship and SaveRoster passes Roster. The header comment on FileWritten and on Write needs updating. A test should check that saving a design reports FileWritten with DocumentKind::Ship, a roster save reports Roster, and a plain Write still reports no document.